When another program holds a TABEMPRESA row in an open transaction and a user edits and confirms that same row on the company form, the save should not hang for as long as the other transaction lasts. It should give up within a few seconds. It should show the "Erro ao Alterar as Informações!" error with a detail explaining that another user is changing the same record. The form should stay in edit mode with the typed values intact, and confirming again after the other user releases the row should succeed.

As I understand the current save path, the update is probably sent on a connection that waits on row locks with no limit. So when another connection has updated the same EMPRESA row and not committed, Confirmar blocks the UI until that transaction ends. That is unacceptable for a desktop form. I want the wait for the lock to be bounded to a few seconds. After that the failure should go through the same error path the form already uses for "Erro ao Alterar as Informações!". I would rather bound the lock wait on the server side than add a client-side timer or a pre-check for locks, because a pre-check races with the real update. I still need to check how DataModule configures its transactions and where the lock-conflict code can be told apart, so that the detail says "Outro usuário está alterando o mesmo registro" rather than the raw driver text.

On failure the transaction on dm.Conexao must be rolled back so it is not left open. Edit mode and the grid's edited cell must be kept so the user can simply retry. The test pins all of this down. A second DataModule holds the row, and the first Confirmar must yield exactly one Error message with that detail, edit mode, no open transaction, and the typed ENDERECO still in the grid. After the other side rolls back, a second Confirmar must show an Info message and persist "RUA NOVA".